EDFILE= values are turned into response codes by their own lookup rule. That rule differs from how responses read from the data are scored: it left-adjusts the whole value before cutting it to XWIDE= columns, and it breaks ties between equal codes by width. So an edit can score a value differently from the same text in a data record. Edited values should be looked up exactly as a data response of XWIDE= columns is.

Right now apply_data_edits calls response_code_number, a separate lookup declared in the header beside it. That function left-adjusts the whole value first and only then pads or compares its first XWIDE columns. With XWIDE= 1 it takes the first equal code and with wider codes the last. Data responses are scored elsewhere, and the two rules can disagree. A value like " 10" left-adjusts to "10" here, while a data field takes only its first XWIDE characters, " 1", and left-adjusts those. Keeping two lookups invites drift, so I'll drop response_code_number and its declaration and call find_response_code from response_scoring.h, which probably is what data scoring uses.

The header comment should just say the value is looked up as a data response is. The old test of response_code_number goes, and its tie cases go with it. In its place an edit-level test with XWIDE= 2 and codes "1 2 10" checks the cases: " 1" gives 1, "10" gives 3, "2" gives 2, "102" is cut to "10" and gives 3, and a blank value gives 0. I still need to confirm how find_response_code handles duplicate codes.